With no default ignores, the test comparing one run of each file expects the platform's order number and the query condition to differ. Those differ only when the runs hit another database or second. The expectation should pin what differs on every run: the merchant serial numbers.

The case "the same with what differs on every run" compares run 1 with run -2 with `--no-default-ignores` and expects 3. Today it lists three differing lines. The first is merchantScanPaySyncA's request merchantTradeSN. The second is that call's answer platformOrderNo. The third is orderQueryA's request queryCond. Only the serial number is certain to differ between any two runs. The platform order number, and probably the query condition that carries it, differ only when the runs meet another database or fall in another second. So the expectation leans on incidental fixture data, not on the behaviour the case is named for.

I'll narrow the expected lines to the serial numbers: merchantTradeSN in press 1's request and merchantTradeSN in press 2's answer (orderQueryA). I'll also add a comment that separates always-differing serials from platform numbers and times that only sometimes differ. The expected 3 and the empty last list stay as they are. The fixture runs probably need a look, to confirm that the platform numbers and the query condition now match between runs 1 and -2. If they still differ, this expectation fails.